The render cache keeps every piece of tessellated shape geometry, mask outline and glyph path it ever builds, for as long as the player lives. In a long lesson that moves through many shapes and text, memory keeps growing even though most of those entries will never be drawn again. The cache should hold only what recent paints have actually used. Anything dropped must be rebuilt the same way if it shows up again, and a shape id that does not exist must leave nothing behind.

Today RenderCache holds its geometry, glyph and mask data in plain unordered_maps, and each entry is filled on first use and never removed. The raster cache already learns when a paint begins, because render() calls raster().paintBegins(), but the geometry side has no idea of time at all. I will give RenderCache its own paintBegins() that bumps a paint counter and forwards to the raster cache, so render() calls only that. Each entry gets wrapped with the number of the paint that last used it, and every getter updates that number. A sweep looks at the maps only every kSweepEvery paints and drops entries that have gone unused for more than kIdlePaints paints. That keeps the per-paint cost low, and it avoids a full LRU list, which would need more bookkeeping than these maps justify. Morph geometry already goes out as shared_ptr and is left alone here.

Dropping entries means a pointer returned by a getter is only valid until the next paint begins, and the header comment has to state that rule. A lookup for a missing shape must not insert an empty entry, otherwise a bad id would sit in the cache. I also add keptEntries() so a test can count what is held. The test should build shape 2 and its mask outline, then run 200 paints that use only shape 1 and check that a single entry is left. It should also confirm that shape 2 comes back with the same bounds and layer count, and that id 99 returns null without adding an entry.